When many peers connect to a listening socket at the same moment, some of them can be refused or stall, because the pending-connection queue is small. A listening control should take a burst of simultaneous arrivals without dropping any of them.

Today SocketControl::Listen creates its QTcpServer on first use and wires newConnection to onNewConnection. It leaves the listen backlog at Qt's default. That default is small, so a burst of clients connecting together can overflow the kernel queue before the single-threaded event loop drains it. The overflowing clients are then refused or retried late. The fix is to ask for a larger backlog, with setListenBacklogSize, right after the server is created and before listen is called, because the size only takes effect at listen time. I use a named constant, 1024, rather than a bare number. The kernel caps the value at its own limit anyway, so asking for more does no harm.

I considered accepting faster in onNewConnection instead. But that path already runs on one thread and hands work off through pending requests, so the queue size is the real limit. The backlog is set once, when the server is created, and a repeat call to Listen reuses the server. A test could connect many loopback clients together and check that every one raises a request. Such a test may be unreliable across kernels, so at minimum the existing listener tests should still pass.